The fuzz harness for reading a configuration from a device builds its own filled second-generation store. It also checks by hand that replies never add, remove or move lines, change access levels, or alter values kept at level 2. Other fuzz targets need the same starting store and the same guarantee. Both should live in the shared fuzz helpers so every harness checks the invariant the same way.

Today the read-config harness has a file-local filledStore in its anonymous namespace. It sets device type 1 and walks a copy of the lines, putting each parameter at level i % 3. It gives address parameters a 10.0.0.x value, ident parameters "12AB" and everything else 0 or 1. After ReadConfig it compares the sizes of the two line lists, then each line's code and level. Where the old level is alNoRead it also requires the value to be unchanged. None of this depends on the read operation itself, so I move it beside RequireSavesOrNamesAParameter in the shared helper file. The harness then calls FilledSecondGenerationStore() and RequireLinesAndKeptValues(filled, config).

The bodies stay as they are apart from the names before and after, so the fuzz behaviour and the messages do not change. I keep the loop over a copy of Lines() because SetValue may alter the list while it is walked. The header needs declarations with comments stating the contract. The argument order is before, then after. Other harnesses that touch stores could probably reuse both helpers, which needs a look. There is nothing new to test. The existing corpus should run as before.